The exam window's item preview sets up a form piece by piece after creating it. The form has no way to raise notices through the window's notice area. The form should get everything it needs from the moment it is built: media folder, resource fetcher, media key and a place to report notices. Then nothing it builds runs against half-set state.

Right now TFExamen::ShowItem calls CrearFormaReactivo(tipo, pnlPreview), hides the form, then pushes in the media folder with SetCarpetaMedios and a fetcher lambda with SetFetcher before LoadItem. The fetcher reads the file with CargaStream(datos, ruta, false). The form base is moving to take its whole context in the constructor. Its setters go away, and so do the bool "decipher" flag and the key preparation it did while building. So this call site has to build the context first and pass it to the factory. The preview tool and the test helper get the same treatment.

In ShowItem I fill the context with the media folder and the same fetcher, plus the plain media key and a pointer to avisos_ so the form's Avisa reaches the window. Then I create, hide and load the form as before. The fetcher's CargaStream call now takes a key argument instead of a bool, so I pass an empty one, which probably means no key. The "no form for this type" throw stays. A test should check that media load through the fetcher and that a form's notice shows up in avisos_.